When a number is typed into a nutrient value or price cell, or into the price field, it can quietly become a different number. In the stock price column, where a negative price makes no sense, a typed minus sign is simply dropped as you type, so "-5" becomes 5. An entry with two decimal marks is passed on to be read anyway. Any typed number that cannot be taken as it stands should be refused with a warning that names what was typed, and the old value should stay. A Turkish form like "1.250,50" should read as 1250.50.

Today `filter_number_text` takes a `with_minus` flag. The price column of `FIAT_STOK_YAZ_WIN` passes false, so `CHGALPHA2` strips the minus while the user types. After that, each taking site calls `SDAYA` or `SDAYA3` on the trimmed text and refuses only when the result holds asterisks, through `tell_number_too_wide`. Nothing refuses two decimal marks, and a forbidden sign silently becomes a positive value. Refusing in the keystroke filter would not work, because the refusal belongs at the moment the value is taken. So I keep the minus in every filter and use `CHGALPHA1` always. The decision then moves to a single helper, `take_typed_number`. It takes the owner, the typed text, `negative_allowed`, and a `normalise` callback, so that each site keeps its own `SDAYA(n, 3)` or `SDAYA3(n, decimals)`. The helper first parses with `plain_typed_number`, which handles the thousands form and writes a refusal message naming the typed text. It then normalises and still treats asterisks as "too wide". On any refusal it queues the `UYARI` box as before, so the box never takes the keys of a live editor, and it returns nothing.

Every caller has to follow: `YM_YAZ_WIND` (cells and `take_price`), `RM_EDIT_WINDOW` and `FIAT_STOK_YAZ_WIN`. Tests should pin down several cases: "-5" is refused where negatives are barred, "1.2.3" is refused, "1.250,50" gives 1250.50, an overly wide value is still refused with the old value kept, and an entry without digits gives an empty plain value.